When a drug whose stock-in prices carry mills (three decimal places, for example a retail price of 12.345 and a member price of 11.125) is added through the picker on the retail window, the sale line should keep those prices exactly as they are stored. That holds for the retail, member and 贵宾价 boxes and for the OutPrice, OutPrice2 and OutPriceTemp values written to SaleTemp. Cutting them to the cent changes what a member or walk-in customer is charged and makes the till disagree with stock-in. Cent-round prices must keep working as before.

The picker test today covers one price set only: retail 20, member 15, and a 贵宾价 of 18, which is 90 % of retail. Its three rows tick no box, the 会员价 box (checkTrade2) or the 贵宾价 box (checkTrade). For each row it checks that EdtOutPrice, edtTradePrice and edtTradePrice2 show the right text, and that the SaleTemp line holds the chosen price in OutPrice, the member price in OutPrice2 and the retail price in OutPriceTemp. With whole numbers, any rounding to the cent on the way from batch to box to line is invisible, so the test cannot tell whether prices are kept exactly.

Stock-ins can bring prices in mills, and those are meant to be booked as stored. I suspect the picker path, or the code that fills the boxes and writes SaleTemp, probably rounds to two decimals somewhere. I still need to trace the real fix in the window code and find where money gets cut. Before that, I want the test to state the requirement so that it fails on the rounding.

I am parameterising the data instead of adding a separate test. Retail and member become columns next to the ticked box and the expected price. A loop runs over two price sets: the existing 20/15/18 and a mills set of 12.345/11.125/11.1105. The 贵宾价 entry in each set is 90 % of retail, and for the mills set that gives four decimals. This is a good edge case, because a fix that only keeps three places would still fail. Row names get the suffix ", prices of mills" for the second set, so the original row names stay unchanged. The fixture lambda has to capture by reference to pass retail and member into addBatch, where 20 and 15 are hardcoded today.

The box checks now compare against QString::number of the values, with retail * 0.9 for edtTradePrice. I prefer that to literal strings. QString::number's default formatting prints 20 as "20", as the old literals did, and 11.1105 without float noise, because the default precision is six significant digits. The real formatting of the boxes still needs a check, to see whether it matches that. The SaleTemp checks compare doubles with QCOMPARE, which does a fuzzy compare, so a product like 12.345 * 0.9 that is not exactly 11.1105 in binary does not cause a false failure.

EdtTotalAfter is still compared with money::text(price). The displayed total probably follows the money formatting rules rather than the raw stored price. I leave that as is and check that money::text on 11.1105 gives what the total box shows once the fix is in.

The test should fix these points: the retail, member and VIP boxes show the unrounded values, and the stored line keeps the chosen price, the member repricing value and the walk-in value at full precision. It must also show that the cent-round case behaves exactly as before.